When "power off after the batch" is chosen, a failed file or the end-of-batch summary opens a message box that waits for a click. If nobody is at the machine, the batch and the power-off both wait on it indefinitely. Failures should be shown on their row, in the log and in the end summary, without blocking. The power-off should still happen, with a visible chance to cancel. The status bar should also report per row in the list's own outcome terms.

Right now the status bar has two ways to start a batch, one from raw task durations and one from TBatchFile entries. It takes progress per task and converts TaskEnded(task, completed) into its own TBatchFileEnd, which uses bfRunning, bfCompleted and so on. Meanwhile the main window already keeps row outcomes (roFailed, FRows.Outcomes()), so there are two parallel vocabularies. Only the task-indexed entry points pretend the batch is its tasks. The batch status already treats rows that never converted as part of the batch, so I'm keeping only the file-based StartBatch. I'm renaming the progress and remaining-time entry points to FileProgress and FileRemainingMs, and having FileEnded take the row outcome enum directly.

I'm unifying on one TRowOutcome, whose pending state stands for both waiting and converting, and not translating between the two enums at the boundary. The translation is exactly where a failure and a warning could get mixed up. Counting should also live in one place, CountOutcome, so that Figures and the main window's summary agree. The Completed count already excludes warned files; only its comment said "with or without warnings". Anything that read Completed as "with or without warnings" needs a look, since it already undercounts. Callers of the removed TaskProgress, TaskEnded, TaskRemainingMs and the durations overload also need updating.

Tests should pin a few things. FileEnded ignores roPending and ignores a second end for the same file. Finish turns pending rows into not converted. Work counts warned completions as fully done. CountOutcome skips pending and puts warned files only in Warned.